When I start a new item in the ledger edit frame, I can only enter the item number by clicking its caption with the mouse. Keyboard users cannot reach the caption with Tab, or start typing the number there. I want the caption to be a Tab stop. Enter or Space should open number entry, and typed characters should go straight into that entry, so that a whole new item can be made without the mouse.

Right now the item-number caption is a ClickableLabel. It only turns a mouse release into clicked(), which EditFramePanel forwards as itemNumberClicked. The controller then draws and opens the pad. A QLabel takes no focus by default, so Tab skips it and keystrokes never reach it. I'll give ClickableLabel an opt-in takeKeyboard() and a keyPressEvent override rather than changing every ClickableLabel. takeKeyboard() sets a Tab-capable focus policy. In keyPressEvent, Enter and Space emit clicked(), and printable text goes out through a new typed() signal. The panel calls takeKeyboard() only on m_itemNumber and relays typed as itemNumberTyped.

In the controller, itemNumberTyped reuses the click path by emitting itemNumberClicked so the pad opens. Then, only if m_pad exists, it passes the typed text along with typeText, so the keystroke isn't lost. The test covers the whole flow. It clicks newButton, then checks itemNumberLabel has Tab focus. It types N on the label, which should open the pad, then 7 and Return on the pad, and expects "N7 " as the item. Ctrl+S on the label should then raise countLabel to 総数 2.